When an archived file record's EncryptionKey points at the archive's "$null" object, readArchivedFile rejects the record as corrupt. Such a record, a folder's for example, simply has no key. It should parse successfully with no key while keeping its other fields. Keys that loop or point outside $objects must still be reported as damage.

Right now readArchivedFile resolves EncryptionKey through UIDs, unwraps any NS.data dict and accepts the result if it is data. If the record has an EncryptionKey entry that does not end in data, it returns corrupt with "EncryptionKey does not lead to data". A UID 0 reference resolves to the "$null" string in $objects, so a keyless record falls into that corrupt branch. Dropping the check for every non-data value would also hide real damage. So I will recognise nil narrowly: the resolved value must be exactly objects.items[0] and be the string "$null". In that case I treat the key as absent and skip the corrupt return.

The test needs a minimal archive with $top.root pointing at a dict whose EncryptionKey is UID 0 and which has a Size. It should pin down that the read returns kOk, hasKey is false and hasSize stays true. The existing loop and out-of-range cases must keep failing as before.